Loading the lens-shading records (28 and 33) makes one heap allocation for every mapped plane of every table, on top of the allocation for the entry array. Large calibration files therefore produce many small allocations. Every one of them can fail partway through and needs its own cleanup, and teardown has to walk every entry to free each plane. I want each record's tables and all their plane samples to live in one allocation, freed with the entries. Sample values must still come out in host byte order, and unmapped cells must still read as NULL.

Today both record handlers follow the same pattern. They calloc the entry array, then for each entry call cmc_lsc_copy_planes. That function walks the cells of the plane map and, for every cell with a non-negative index, calls cmc_copy_u16, which probably allocates a separate buffer and converts the samples. If any of those copies fails, the handler deinits the whole table. The deinit functions loop over table_count, call cmc_lsc_release_planes on each entry to free every plane pointer, and then free the entries. So the number of allocations grows with count times mapped cells, and the error path and teardown both depend on a nested loop.

The plane layout is fully known before any copying starts. The count, the plane map and the samples per plane are all available right after LSC_FILL_TOP. I can count the mapped cells once, work out the bytes for the entry array and for every plane, and take one malloc. The entry array sits at the front, so the pointer stored in t->entries is the block itself, and freeing entries frees the planes too. The planes follow directly after it. One alternative is to keep per-plane buffers and only tidy the error handling, but that keeps the many allocations. Another is a separate second block for the planes, but that needs an extra field in the table structs and a second free in the deinit functions. A single block avoids both.

A cursor, which I'll call room, walks through the plane region. The copy function hands out samples-sized slices in the same column-then-row order it uses now, and advances the cursor after each one. Because the space is reserved up front, copying can no longer fail. The function becomes void, and the per-table "no memory for the planes" error paths in both handlers go away. The only remaining allocation failure is the one for the whole block, and it still reports the existing message about the table count. The release function is no longer needed. Its declaration, and the new signature of the copy function, probably live in a shared header that needs the same update.

There are several edge cases. I zero only the entry part of the block, so cells skipped because of a negative index still hold NULL. Slices are never handed out when samples is 0, so those plane pointers also stay NULL rather than pointing at zero-length space. I do the size arithmetic in uint64_t and refuse the allocation if the total exceeds SIZE_MAX. The plane region starts right after count times the entry size. That offset should be aligned well enough for uint16_t, since the entry struct probably holds floats and pointers, but it is worth a quick check.

The byte-order conversion has to stay identical. On little-endian hosts a memcpy of twice the sample count gives the same values. Elsewhere, a loop over cmc_rd16 does the conversion. The deinit functions keep their NULL checks and otherwise shrink to freeing entries and the table. The handler for record 33 follows the same steps as the one for record 28, though its messages differ, which the existing static assert on the two struct sizes already assumes.

A test should load both record types with a plane map that mixes mapped and unmapped cells. It should check every sample value against the little-endian source and confirm that unmapped cells are NULL. A record with zero samples should leave every plane pointer NULL. A leak checker or sanitizer should see exactly one block per record after deinit. Failing the single allocation should still refuse the record cleanly.